The order-loading routine now reports failures by throwing DatabaseError instead of returning false with a message. Because of that, the DANFE and event-report generators in this file no longer match its signature. Both must still turn a failed order read into the usual "-1 ERRO: …" string, with the database message appended, rather than letting the failure escape to their callers.

Today gerarDanfe and gerarEvento call CarregarPedido with a trailing QString *error argument. If the call returns false they give back falha plus that error. The header now declares CarregarPedido as void, with no error parameter, so these calls won't compile. Even if they did, a read failure would throw past functions whose contract is to return an error string. I'll put each call in a try block, catch DatabaseError, and return falha + e.message(). That keeps the returned text in the same shape as before. The procNFe generator elsewhere uses a ranThrough<DatabaseError> helper because there the call sits inside an && chain that fills resultado.error. Here the old call was a standalone early return, so a plain try/catch reads more directly, and it matches what the e-mail sender does.

The local QString error stays declared, since later code in these functions probably still uses it. The check for an empty pastaArquivos keeps running after a successful load. A test should make the order read fail, for example with a missing COD_PEDIDOS or a broken query, and confirm the result starts with the "-1 ERRO" prefix and contains the exception's message. It should also confirm that a loaded order with no issuer folder still gives the message about the missing pasta de arquivos.